The sheen streaks on rendered hair are drawn as straight strokes. They run either radially out from the crown or vertically down the lengths, whatever the strands beneath them are doing. On hair that is combed to the side, or that has a fringe, the streaks cut across the strands and read as bright bars laid over the hair rather than light caught along it. Both the crisp sheen and the soft broken sheen for black hair show this. The streaks should follow the local direction of the strands they sit on, so the highlight band looks like part of the hair.

In shadeVolume, once sheenStrength is positive, the crown-ring streaks are built as five evenly spaced points on a straight segment. The segment runs along dir = (sin a, −cos a) and is centred at radius r from l.crown. The lower band for long hair uses a three-point path: straight down from y − len/2 to y + len/2, with a small sideways nudge of rng.symmetric(1.5) at the middle point. drawBrokenSheen repeats both constructions with wider, fainter strokes. Nothing in either path looks at the painted hair in the layer. So wherever the strands don't point radially or straight down, the streak crosses them.

The layer already holds the painted strands, so I can read their flow from it. I'll construct a StrandField from the layer once in shadeVolume, before painting the sheen. It exposes streak(centre, hint direction, length, segments), which traces a polyline of the given length through the centre along the local strand direction. The old straight direction serves as the hint, probably to resolve the sign ambiguity of an orientation field and as a fallback where the field is weak.

I'll keep the call sites simple. Each one becomes a single streak call: centre l.crown + dir * r with 4 segments for the ring, and centre (x + sway, y) with hint (0, 1) and 2 segments for the lower band. The segment counts give the old point counts of five and three.

I considered adding a per-call angle offset or a curvature term to the existing loops. It would still ignore the actual hair, and any haircut other than the ones it was tuned for would break again. I also considered building the field inside drawBrokenSheen on its own. It's cheaper and more consistent to build it once and pass it in, so drawBrokenSheen gains a const StrandField& parameter.

The random stream has to stay put. The old lower-band code called rng.symmetric(1.5) inside the initializer list, after len was drawn and before the alpha range. I'll hoist it into a local `sway` at the same point, so the sequence of draws, and therefore every other streak's placement, width and alpha, is unchanged. The field must be built from the layer before the sheen is composited onto it, or the sheen would feed back into its own direction.

The crown texture in the men's hair code has the same problem with its cleft strokes. There the painter's device might not be a QImage, or might carry a transform, so the field is optional. It's only used when the device casts to QImage and the transform is the identity. Otherwise the old arc stays.

Edge cases include streaks near the hair edge or over flat, strandless areas, where the field has little to say. I'll need to check that streak then follows the hint and doesn't return a degenerate or wildly bent path. The lower band's sway now shifts the whole centre rather than bending the middle point, a small visual change I accept.

For tests, I'd pin the following. On a layer of uniform vertical strands, streak with a radial hint yields a polyline of the requested segment count plus one points, aligned vertically. Its arc length is close to len and it is centred on the given point. On an empty layer, it should fall back to the hint direction. A render with a side-swept top should show sheen streaks whose directions agree with the strand orientation rather than the radial direction. Rendering with the same seed should stay deterministic.